Reading items from a text file is only tested on tiny files. Nothing checks that long items, quoted fields, commas and line ends are still cut correctly when they straddle the file's internal buffer boundaries, or that CR LF is treated as a plain LF. I want a test confirming that a file spanning several buffers yields exactly the items its text would give as typed input, so buffer-edge bugs cannot hide.

The existing ItemsFromAFile test writes a few short lines and checks read_item yields "A", "B", "", "C". Everything fits in one buffer, so the refill path is never exercised with a quote open, a CR just before the edge with its LF in the next buffer, or an item longer than the buffer. I'd rather not enumerate boundary positions by hand, because file_buffer_size may change. Instead I'll generate content from a seeded std::mt19937, so failures reproduce, stitching together separators, quotes, whitespace, "ab" and runs of 5000 and 3000 characters until it reaches three times file_buffer_size. That lets the generator place boundaries in awkward spots. Twenty rounds gives broad coverage at low cost.

As the oracle I'll use the typed-line model LineItems, fed the content with each CR that precedes an LF dropped. A lone CR stays as it is, since the rule concerns CR LF only. Each read_item must match model.next_text(), the model must still have items while at_end is false, and it must be exhausted once at_end turns true. I cap the loop at content.size() reads so a reader stuck not advancing fails instead of hanging. ASSERT on every item stops at the first mismatch and reports the round and index. This needs <random>, TempDir and write_file, and it assumes LineItems exposes next_text and exhausted, which I still need to confirm.